Printing a worksheet to a CUPS printer sometimes produces the wrong sheets. With pages "2,4-5" and two copies, the printer puts out 4 2 4. With odd pages and two copies, it prints 1 3 5 7 2 4 6. Printing to a PDF file ignores the dialog's odd/even choice altogether.

Two-sided collated copies run into each other: a copy with an odd page count leaves the next copy starting on the back of its last sheet.

The chosen pages, page set, order and copies should come out exactly once and the same way for a printer and a file. Pictures should also stay inside the area the printer can actually reach.

Today the header's printSheetOrder takes a PrintRequest with a from/to range or an explicit page list, plus copies, collate and lastPageFirst, and produces the sheet list for the run. The print dialog, though, also leaves its page ranges, odd/even set and copy count on the QPrinter. Qt hands these to CUPS as job options. The queue receives sheets we already selected and duplicated, then applies those choices a second time to the stream it is sent. That is where 4 2 4 and the odd-pages muddle come from. A PDF file gets no such options, so the page set is simply lost there. The request has no notion of odd or even at all.

The fix is to make printSheetOrder the single place where pages, page set, order and copies are decided. I need a PageSet enum on PrintRequest, filtered by page number. I also need a small PrintChoice struct that captures what the dialog left: pages, copies, collate, reverse order, duplex and the raw CUPS job options. A printRequestFor function turns that choice into a request. A jobOptionsForSheets function strips the options that reselect sheets (page-ranges, page-set, copies, collate, multiple-document-handling and the output-order variants) and keeps the rest, such as number-up or job-sheets. I considered trusting CUPS and sending every page once instead. But a file output still needs our own selection, and two paths would drift apart.

There are some edge cases. Qt's dialog counts odd and even from the first chosen page, so when the first chosen page is even its "odd" really means even page numbers. I swap the set back in that case. For duplex with collated copies, when the sheets so far number an odd count before the next copy, a 0 entry marks a blank back side. Uncollated copies get no blanks. Pages past the end are still dropped, and a copy count of 0 still clamps to one.

The run also has to place pictures inside the printer's printable area. I'll add unprintableMargins, which turns a QPageLayout's minimum margins into device pixels at a dpi, and sheetPictureBox, which fits the picture to the sheet keeping its aspect ratio and centres it, then shrinks it just enough to sit inside the sheet minus those margins. The print class keeps the sheet size, margins and box as members. Elsewhere, the dialog code has to read the job options from the print engine, build the choice and set the printer to print each sheet once. The sheet writer must emit an empty page for a 0.

Tests should pin these on seven pages: "2,4-5"×2 collated gives 2 4 5 2 4 5, odd×2 gives 1 3 5 7 1 3 5 7, and even×2 uncollated gives 2 2 4 4 6 6. Also 2-5 with a swapped set, reversed cases, two-sided 1-3×2 with a single 0 between copies, 1-2×2 without one, and pages past the end giving nothing. They should also check which job options survive filtering.